The program's own messages are handled unevenly. Where text must be converted to the system's encoding, standard output converts it but standard error gets its bytes through a separate platform route, so the same message can come out differently on the two streams. Converted text headed for standard output is sent unbuffered, with a flush every time. A question is written to standard output even when that is a file or pipe, so nobody sees it. Both streams should convert text the same way. Questions should reach a person. Output state should reset cleanly at start.

Today the file keeps two gathering lines of 4096 bytes. `error_line` is written through `raw_write_error`, which on each platform does its own thing with the program's text: a console through WriteConsoleW or the ANSI code page on Windows, plain bytes to fd 2 on POSIX. `message_line` is used only when `program_text_converted` is set. It goes through `put_program_text`. On a terminal that calls `out_converted_text`, which flushes and hands the bytes to `write_text`. Anywhere else it narrows into a fixed static buffer and buffers the result. So standard output converts and standard error mostly does not, and the two paths share nothing. `out_converted_text` also flushes on every call, so the display's converted text is never gathered with the rest.

I want one path. I will use a single `TextLine` with a `Stream` target, and a `put_converted` that both streams go through. For a console stream it hands the UTF-8 to `write_console`, after flushing what is gathered when the target is standard output. Otherwise it runs `convert_text` in pieces of at most 4096 bytes into a buffer sized for the worst case of a piece, then buffers the result on standard output or writes it straight to standard error. I could have kept a line per stream, but only one message is ever being formatted at a time, so a sink function pointer is no longer needed. `format_text` and `put_text` can then write to the line directly. I am raising the line to 8192 bytes so the longest name and longest text fit in one piece.

Failures on standard error have nowhere to be reported, so `send_line` always returns 0 for that stream. Standard output failures still go through `fail_stream`. A character cut at the end of a full line stays for the next piece unless `all` is set. A cut character at the very end of converted text, where `convert_text` uses nothing, is dropped rather than looping. `whole_characters` moves to the shared UTF-8 header so the converter can use it too. Its handling of bytes that are not UTF-8 at all needs a look there, since the old guard for a line with no whole character goes away here. The display entry becomes `out_text`. It writes bytes as they are unless the form is `TextForm::converted`, and otherwise converts it like the rest, buffering it except on a console.

Questions get their own entry, `out_question`. It flushes, then writes to standard output on a terminal and to standard error otherwise, so a prompt is not lost in a redirected file. Callers that used `out_message` for questions need updating.

Two smaller things travel with this. `stdout_reader_gone` currently raises SIGPIPE while answering a question, which is a surprising side effect. The platform now exposes `raise_broken_pipe`, and `out_check_reader` calls it before `fail_stream`. `out_start` now resets the buffer, the failure flags and the kept words, which makes the test-only `out_reset` unnecessary. Tests and the fake platform will need to call `out_start` instead, and the fake must provide `raise_broken_pipe`, `is_console`, `write_console`, `convert_text` and the new `raw_write` signature.

Tests should pin down several things. A message to standard error is converted the same as one to standard output when the form is converted. A console target gets `write_console` only after gathered output is flushed. A text longer than a piece converts whole, with no character split at piece or line boundaries. An error-stream write failure leaves the output unfailed. A question lands on standard error when standard output is a pipe. A lost reader raises the broken-pipe hook exactly once and marks the stream failed. `out_start` clears a previous failure.